Today, retuning a fluid cannot start from that fluid's own 8-point fit. The rule for when a new choice replaces the stored one is also too loose: a better overall rank is enough, even if ps or D'' gets worse. Retune reports nothing about which fluids actually changed, and the report cannot explain why a shipped fluid is worse on its primary targets than its 8-point fit. The wanted outcome is for retune to seed fits from the 8-point fit, to replace a stored choice only under a clearer rule, and to tell callers what changed.

In this header, reweight takes a plain vector of peer parameters as extra starts, and retune returns nothing. Retune's documented rule keeps a stored choice unless the new one scores better. It also guards the weighted parameters again with no stated limit until they pass the physics check. That leaves two gaps. A fluid's fit to its 8-point subset is never tried as a start. And a new choice that ranks better overall can still trade away ps or D'' accuracy.

The start code now takes a StartPool carrying both peers and eight_point parameters. So reweight should take the pool rather than a bare vector, and default to an empty pool. I'm adding replaces_stored as its own public function and not burying the rule inside retune, because the report code also needs it. It has to explain a kept choice with "its ps or D'' is worse, so retune kept the stored choice", and that explanation only holds if both places use the same predicate. The rule: the new choice must rank better, and also either keep ps and D'' no worse, or meet a primary target or the shipping rule that the stored choice misses. Re-guarding is capped at 6 attempts, so a fluid that keeps failing only the physics check cannot loop forever. Retune returns the changed codes so callers can act on them.

Callers of reweight, plain_starts and retune need a look for the signature change. Tests should cover replaces_stored. Better rank with worse ps should be refused. That same case should be accepted when the stored choice misses a primary target the new one meets. Ties should be kept. Retune's return value should list only the fluids whose choice changed.